The group-manager tests learn what the user was told through a process-wide recorder of message boxes, reached with a free function. Other dialog tests go further and subclass the dialog just to script the computer browser and the replication offer. Everything the user sees or answers should instead go through one fake user that each test fixture owns. Tests should read the messages shown, with their text, caption and icon, from that fixture. Then no record outlives a test, and no dialog needs a test subclass only to stand in for the person at the keyboard.

Right now every assertion in this file about a refusal or a silent success goes through `admin_test::Boxes()`. That free function probably hands back a shared, process-wide vector of recorded message boxes. Each entry has `text`, `caption` and `type`, and the tests check all three: the exclamation icon on a refused rename, the title "Velmora Ostrelle", and the exact wording about path limits or reserved file names. Because the vector is global, its contents depend on everything that ran before. Its lifetime is tied to no fixture. The file pulls it in with a `using` declaration next to `GroupsTest`.

The wider need is that user interaction becomes a seam the fixture owns. The network settings tests show the same problem from another side. They subclass `CNetworkSettingsDlg` only to override `BrowseForComputer` and `OfferReplication`. Once the prompts go through a fake user owned by the fixture, that subclass can go, and so can the global box list. This file only needs the message-box side. I move every read of `Boxes()` to `fakeUser.told`, keep the same element fields, and drop the `using admin_test::Boxes` line so nothing still resolves to the old recorder.

I could instead keep `Boxes()` as a thin wrapper that forwards to the fixture's fake user. That would shrink the change, but it keeps a free function that pretends to be global while it now depends on a fixture instance. It would also invite new tests to keep using it. Naming `fakeUser.told` directly makes plain where the record lives. It also matches what the sibling test files do, where the same replacement happens and `BoxTexts()` becomes a call to `fakeUser.Texts()`.

A few spots need care. In the whole-path-limit test the record is cleared between the refused name and the accepted one, so the second submit is checked on its own. That clear has to hit `fakeUser.told` too, or the later empty check would see the first refusal. The parameterised rename test asserts exactly one entry before it indexes `[0]`. I keep the `ASSERT_EQ` on `told.size()`, so a missing message fails cleanly and does not read out of range. The icon comparison still casts `MB_ICONEXCLAMATION` to `UINT`, so `type` must keep that type in the fake user's record. The close-during-edit and end-edit tests rely on the record being empty after escape, enter or closing the window. With a per-fixture record, that emptiness now means only this test showed nothing.

Beyond this file, the fixture base, probably in the shared admin test helpers, has to provide `fakeUser` with a `told` list whose entries carry text, caption and type, plus a `Texts()` helper. The production dialogs have to route message boxes, and likely the browse and replication prompts, through whatever interface the fake implements. I still need to check how that interface reaches the dialogs and that no remaining test file refers to `Boxes`.

The tests here keep pinning the behaviour they already pinned. A refused rename shows exactly one exclamation box with the expected text and caption, and it leaves the tree item and the server groups unchanged. An accepted name shows nothing and moves the settings files. Escape after New keeps the proposed name silently. Closing during an edit shows no message. The only new guarantee is that these checks can no longer be disturbed by boxes left over from other tests.